The test for an over-long scratch name is too strict. The fallback scratch file must sit in the target's own directory, but the test demands the exact spelling of `base`. A correct name that spells the same directory in its full, expanded form fails the check.

The target is `base` plus a 252-character file name. Appending ".~kz" would make it too long, so `fs::ScratchNameFor` falls back to a fresh name. The test checks that the result differs from `target + ".~kz"`, ends in ".~kz", and can be created, written and read back. It also checks that the result begins with `base + "\\"` character for character. That last check ties the test to how `base` is written rather than to which directory it names. The fallback probably builds its name from an expanded, absolute form of the directory. If so, a relative or otherwise unnormalised `base` fails even though the file lands in the right place.

What matters is that the scratch file is in the same directory as the target, so a later rename stays within one directory. I will take everything before the last backslash of `scratch` and compare it with `fs::ExpandFileName(base)`. I prefer this to loosening the check to a substring match, because it still requires the directory to match exactly, only in expanded form. The other assertions stay as they are.